Today the solver keeps part of what a run uses outside that run's state. The Newmark step's conjugate-gradient work set and its per-equation predictor terms sit in file-scope storage, shared by every analysis in the process. So two analyses in one process, say a static run and a dynamic one stepped alternately, are not guaranteed to stay apart. I want every run to carry everything it needs inside its own state. Running two models in turn should then end bit for bit where each ends alone, and a test should hold that in place.

At present `newmark_step` writes its predictor terms into namespace-level `g_mass_term` and `g_damping_term`. It then calls `cg_solve_core` with a namespace-level `g_newmark_work`, passing the store's values, column index, row bounds and `n` one by one. The static path calls `cg_solve(store, run.neq, ...)`, and its work set is probably just as hidden. Nothing in `SolverState` owns these buffers, so a second `SolverState` in the same process writes into the same memory. Sequential use happens to work because each step refills what it reads. Still, "a run lives in its state" is not true, and any later change that reads a buffer across calls would silently couple runs.

The fix I want is structural, not a reset at the top of each solve. Clearing the globals would still leave one set of buffers shared between states, and any concurrent use would break. Instead the mass and damping terms and two CG work sets move into `StepWork`: one for the static solve and one for the Newmark solve. `cg_solve` then takes a view of the store's free block plus the work set to use. `cg_solve_core` returns its status, written-back limit and iteration count as a result rather than through reference arguments. That makes the iteration count testable in the CG tests too.

Taking the free block as a view means the store must be arranged for its equation count before a solve. So I have to check every place that builds a store by hand. In this test file, `two_equation_store` fills a two-equation store directly and sets `s.run.neq = 2`. It now needs `arrange_free_block(2, st)`, or the Newmark tests would solve against an unarranged block. The CG test harness needs the same call before its solve.

The new test should pin the property itself. I pick two models whose stores differ: a 4-element cantilever under finite deformation, loaded statically, and a 7-element cantilever with density and `dt = 0.01` under Newmark. Both use `precision_medium_high`. Each is first prepared and passed five times on its own (k from 0 to 4). Then both are prepared again and passed alternately. A check that node 5 or node 8 has actually moved in direction 3 keeps the comparison from being trivially equal at zero.

The comparison must be exact, not near. Differences from shared scratch could be tiny, so I compare whole tables with `memcmp` over `Table::total` elements. That needs `<cstring>` and a small `same_bits` helper. It covers `total_disp`, `delta_disp`, `velocity`, `acceleration`, `point_stress` and `point_gradient`. Comparing the full tables, unused tails included, assumes `prepare` initialises them the same way each time. That is probably true, but worth confirming if the test ever fails on tail entries.